Reading and writing large project files is slower than it should be. Nearly every text in these files is plain ASCII, yet each string goes through a byte-by-byte conversion between CP1252 and UTF-8. ASCII text should pass straight through with no change in output.

Today Cp1252ToUtf8 reserves an output string and converts each byte in turn. Utf8ToCp1252 walks the text with DecodeUtf8 and maps each code point back. Both run this per-character loop on every CP1252 string a project file holds, even though ASCII bytes below 0x80 are identical in both encodings. That makes it pure overhead for the common case. I'm adding a check up front in both directions. If every byte is below 0x80, the input is copied as-is. The byte is cast to unsigned char before comparing, so high bytes aren't read as negative values. Anything else falls back to the existing loop, so the output for non-ASCII text stays the same.

This sits with other loading and writing speedups in the same effort: a reused StreamValue, a case-insensitive hash for property names, and a cached PropertiesOf. A test should check that ASCII strings, including the empty string, come back byte-identical in both directions. It should also check that a string with one CP1252 byte at or above 0x80, such as the euro sign, still round-trips correctly.